The settings page's header still names its controls and handlers after the form designer: BitBtn21, ComboBox1, CheckBox4, Edit43, BitBtn20Click, Edit55_79DblClick and so on. Reading the page, you cannot tell which button opens the options panel, which check box is the automatic backup, or which edit holds the pictures folder without digging through the build code. The swatch array's size is also a bare 25, which says nothing about its link to the label slots. I want the members and handlers to carry names that say what they are. The object names must stay the same, so anything that finds controls by name still works.

Today the page holds raw pointers named after the designer's objects: BitBtn21, Label144, ComboBox1, CheckBox4/3/2, BitBtn42, BitBtn30, BitBtn40/41, BitBtn20 with Edit43, BitBtn70 with Edit19, and Label145. Its public handlers follow the same scheme: BitBtn21Click, CheckBox4Click, Edit55_79DblClick and the rest. Only the comments beside a few of them say what they do, such as the one on the swatch handler naming Edit55 as the window. build() creates each control with a fixed QStringLiteral object name and stores it in the matching member.

The names carry no meaning, and that is the whole problem. I am giving every member a role name. BitBtn21 becomes m_chooseOptions, ComboBox1 becomes m_language, CheckBox2 becomes m_backupOnClose, Edit43 becomes m_picturesFolder, Label145 becomes m_version, and the others follow the same pattern. The handlers get matching on-names: onChooseOptions, onSaveOptions, onSkinToggled, onChooseColors, onSwatchDoubleClick, onSaveColors, onCancelColors, onChoosePicturesFolder and onChooseBasesFolder. I am grouping them under short comments for the options panel, the colour panel and the two folders.

I am keeping the object names passed to ui::button, ui::label and the other factories exactly as they are. Anything that looks controls up with findChild or by name, including tests, probably depends on those strings. Renaming them too would widen the change for no gain. So that a reader can still go from an object name to a member, I am adding a mapping table to the header comment. I am doing the same in the main window's header, where Label103, Label117, PageControl1 and StatusBar1 become m_recordCount, m_hintLine, m_pageTabs and m_statusBar, and in the language dialog's header.

The swatch array stays addressed by edit number through swatch(edit), which subtracts 55. Edit55 is the window's colour and Edit56 through Edit79 are the labels'. I am writing its size as 1 + fields::SlotCount rather than 25, so the count follows the label slots. That requires including bases/fields.h in place of QWidget. fields::SlotCount needs to be 24 for the 55..79 indexing to stay consistent, and I still need to confirm that. The handler keeps taking the edit number, not a slot index, and the comment says so: 55 is the window's, 56..79 the labels'. That way existing callers of swatch() stay correct.

Every use of the old names has to change. That means all of build() and retranslate() in the page's source, and every connect and call site for the handlers, which probably sit in the page's source and perhaps in the main window. The public accessors, such as backupOnClose(), need to read the renamed check box. I still need to grep for the old handler names across the project, tests included. Any test that calls BitBtn42Click or the others directly will need the new names.

Behaviour should not change, so the tests that matter are the ones that already exist. Finding controls by their original object names must still return the right widget types at the same geometry, and the options, colour and folder flows must behave as before. One check worth adding is that the swatch array has one entry for the window plus one per label slot, and that swatch(55) and swatch(79) return the first and last entries.